The test suite reads files back into memory through several separate, near-identical helpers. There is ReadBytes in the fixture header, a private Read/Write pair in the search-settings tests, and ReadFile in the end-to-end harvest tests. I want one shared way for tests to read and write a file's exact bytes. That keeps the suites consistent, and a fix to how tests read files then lands everywhere at once.

Right now the CsvWriter tests check what is on disk by calling ReadBytes. That is an inline helper in the fixture support header. It opens an ifstream in binary mode and collects the whole stream into a string. The search-settings tests carry their own copies of the same thing as Read and Write, and the end-to-end harvest tests call a ReadFile. Binary mode matters to every one of these callers. They assert exact "\r\n" endings, and a text-mode read on some platforms would fold those into "\n", so the shared helper must keep reading raw bytes.

I am moving reading and writing into a support header, tests/support/file_bytes.h, with ReadFileBytes and WriteFileBytes in the quelmo::test namespace. The fixture header includes it and drops its ReadBytes. Fixture then goes through ReadFileBytes. Any file that picked up ReadBytes through the fixture header breaks unless it is updated in the same step. So in this CsvWriter test file I rename every ReadBytes call to ReadFileBytes. The calls cover the on-disk-before-close checks, the emptied existing file and the torn-line append. The worker-thread and run-plan tests need the same rename, as do the end-to-end tests that used ReadFile. This file probably already gets the name through the fixture header, but that include chain still needs a look. The assertions stay exactly as they are, so the existing expectations hold all the behaviour there is to pin down. No new test is needed beyond seeing them still pass.